The About box can't be translated because every caption, button label and the window title are hard-coded strings. A screen reader also names the window from its title, "About...", so it reads the dots aloud. Visible text should be translatable: title, "Version:" caption, credit headings, the three buttons and the accessible descriptions. Product and people names stay as they are. A screen reader should announce the window as "About Tumblewick". The box's labels and buttons are public members today and should become private, in line with the other windows being tidied the same way.

Right now the AboutBox constructor builds everything from QStringLiteral. That covers the "About..." title, the "Version:" caption, the "Version" and "Credits" accessible descriptions, the five-line credits text and the three button labels. Because none of it goes through tr(), a translator has nothing to pick up. The same holds for SelfTestWindow, which I'm converting alongside, so both windows end up treated the same way.

The accessibility problem is separate but sits on the same line. The window has no accessible name of its own, so a screen reader falls back to the title and speaks "About dot dot dot". I don't want to change the visible title, because the tests pin it as "About...". So I keep it, wrap it in tr(), and give the widget an accessible name of tr("About Tumblewick"). I'll leave a short comment explaining why the name differs from the title, so nobody "simplifies" it away later.

The credits need care. The text is "Developed by\nLarkspire\n\nSr. Beta Tester\nTest Players". Only the two headings are prose; "Larkspire" and "Test Players" are names. I build it as tr("Developed by") + "\nLarkspire\n\n" + tr("Sr. Beta Tester") + "\nTest Players". That keeps the names out of the catalogue and keeps the newline layout out of translators' hands. The alternative is one tr() over the whole block, but then a translation could drop or add a line, and the test relies on exactly five lines split on '\n'. It checks line 0 as "Developed by" and line 3 as "Sr. Beta Tester". "Tumblewick" stays a literal, as does the "1.6.0 Intel" placeholder, which showVersion() overwrites with Version::longText() on open anyway.

The widget pointers titleLabel, versionLabel, storeButton and the rest are public fields in the header, and tests poke at them directly. I'm moving them under a private section with an m_ prefix, matching what SelfTestWindow and CongratulationsWindow get in the same pass. This means every use in the constructor and in showVersion() is renamed. Connections keep the same slots (emailAuthor, visitWebSite, openStore), and the store button stays the default.

The tests can no longer reach the widgets through box->. They'll go through a TestUtil::controls(box) helper instead. That helper has to give test code access to the private pointers, so I still need to look at how testutil is set up and make it work with AboutBox. The test file also needs the version header included explicitly for Version::longText() and Version::shortText(). It probably picked that up transitively before.

The tests should keep pinning what already matters. They check the title text, the fixed 264×295 size, no min/max buttons, each label and button text, the store button being the default with its geometry, and the version label showing longText() rather than the placeholder. The accessible checks stay too: the version label's name is the shown version and its description is "Version", and the credits label's name is its text with newlines turned into spaces. It would also be worth asserting that the window's accessible name is "About Tumblewick" while its title stays "About...", since that is the behaviour this change exists to fix.